The parameter-setting dialogs, such as the independent-cost window (独立费用参数设置) and the temporary-works window (临时工程参数设置), each repeat the same code. It builds the tab widget, the lone 确定 button and the fixed-size layout, then opens the one table row and fails when that row is missing. This shared setup should live in one place so the dialogs stay consistent and are easier to maintain.

Today Formqita_1 derives from InputDialog and declares its own SSTab1, Command1 and Data1. Its constructor makes the tabs, sizes them from twips divided by 15, and adds a 确定 button that closes the window. It lays everything out with SetFixedSize. It then creates a DataBinding on the project database, refreshes it, and throws DbError when jingchangfeiyong is empty. Formlinshi_1 does the same work with different page titles, sizes and table name. I want one base, ParameterDialog, that owns SSTab1, Command1 and Data1 and offers a way to set the pages, the tab size and the button width, plus a way to open the single row. Each form then keeps only its own boxes and bindings.

The header drops those three members and the QPushButton and QTabWidget forward declarations. The constructor still refers to Command1 in the tab order and to Data1 in bind, so the base probably exposes them as accessible members. It is worth checking that the missing-row error still reaches callers as DbError. The test's local pressEnterIn helper can move into the shared ParameterDialogTest fixture. Tests should still show that SSTab1 has two pages, that Enter walks and wraps through the sixteen boxes, and that the dialog throws when the table has no row.